Today the gamepads of a game window are loose. They live as an untyped child of the window's form, are found again by searching the form's children, and their rumble hookup to the sound is wired outside the window. Callers have to dig them out and cannot see them in the window's type. I want the gamepads to be a real, typed part of the window, the way its controls are. Their lifetime should be tied plainly to the window's, and rumble should stop cleanly when the window goes.

Right now MakeGameWindowWithGamepads wraps the sound in an EffectRumble and builds a plain GameWindow with it. It then news a GamepadInput parented to the window's Form() and connects the rumble to it through a lambda capturing the raw pointer. GamepadsOf recovers the pads with findChild on the form. The ownership story rests on Qt child order and a comment, the factory returns a bare GameWindow, and main has to go through GamepadsOf. I'd rather make a GameWindow subclass that holds GamepadInput as a member and keeps a reference to its EffectRumble. The reference is taken by static_cast from Sound(), because that is exactly what the base was handed.

As a member, the gamepads are constructed after the base's controls and destroyed before them, which is the order they need. The sound is owned by GameWindow and outlives the member. Its rumble still points at the gamepads and the engine, so the destructor must call Disconnect first. Otherwise a late sound could reach a gone GamepadInput. The header now needs effect_rumble.h. The factory returns the subclass so main can call Gamepads() directly. GamepadsOf becomes a dynamic_cast, still nullptr for other windows. A test should check that GamepadsOf returns the member and gives nullptr for a plain window. It should also check that destroying the window with rumble connected doesn't touch freed pads.